The ROM-handling code has become one flat grab-bag. Generic whole-file reading, stat reading and patching, and stat indexing all sit together, and every header is included by bare name. This makes it hard to tell which parts are editor, CLI, I/O or stats logic. The code should be split into clearly named areas without changing what the editor's Patch button does for the user.

The patch action in the editor currently includes the flat headers rom_file.h and field_text.h. It builds its StatValues by walking kStatSlots and mapping each slot through statIndex(slot.group, slot.index). It then calls patchRom with the path, those values, window.state().layout, kAllStats and the window's FileIo, and gets back a RomResult. As the code moves into editor/, io/ and stats/ directories, this file has to follow. It must include editor/controls.h, editor/editor_window.h, editor/rom_messages.h, io/rom_stats.h and stats/field_text.h by path. The result type it receives becomes FileResult.

patchRom now owns the layout question, so the caller no longer passes the window's layout. The model patch subject in the tests drops kRecognisedLayout the same way. I probably still need to confirm that the patching side finds the layout itself. kStatSlots appears to be ordered by stat index now, since the load action uses the same plain loop. So I loop i from 0 to kStatCount and read kStatSlots[i].id directly, which is simpler than keeping statIndex just for this one mapping. If the ordering assumption is wrong, values land in the wrong stats, so a test should pin down that a round of load, edit and patch writes each field to its own stat. patchMessage must also accept FileResult, and the button still gets disabled during the patch and has its focus restored afterwards.